Each text object in a translation project is larger than it needs to be. Its small fields sit between the string, unicode and map members and waste space on padding. A project holds tens of thousands of texts, so the per-text overhead adds up. Texts should take less memory without any change in behaviour.

Today the text class declares its members in an order that interleaves the small ones with the large, pointer-aligned ones. MLink, MEnabled and MMultiLine sit after MID and MLabel, and MImage sits just before MImageRect. Each int or bool alone between 8-byte-aligned members probably costs most of a word in padding. My plan is to gather them. MLink goes beside MIDRef after the owner pointer. MEnabled, MMultiLine and MImage go right after MInitializing and before MID. Then the two ints can share a word, and the three bools with the int probably share another. I keep every default member initializer so the values stay the same. I add a short comment explaining the ordering so nobody later slots a field back into the middle. The component class has the same interleaving, and it also appears in tens of thousands, so I regroup its bools and ints the same way.

Members are initialized in declaration order, not in the order a constructor lists them. So I still need to check each constructor's initializer list for -Wreorder warnings. I also need to confirm that no member's initializer reads a member that now comes later, for example MID or MLabel being derived from something moved. Behaviour should not change at all. The existing tests for lookup by identifier, renaming, erasing and copying texts should pass unchanged, and they are what pins down that nothing depended on the old layout.